The test sources don't follow the project's formatting conventions. The SRT reader test includes its own header in the middle of the include block instead of first. Some long EXPECT_EQ comparisons are wrapped in a way a formatter would not produce. Bring these tests in line so an automated format check passes and future edits don't create noisy reformatting.

In the SRT reader test, "subtitle/srt_reader.h" sits sorted alphabetically among the other project includes, after gtest and base/errors.h. The usual convention, which clang-format's main-include detection enforces, puts the header under test first and separates it from the rest by a blank line. That way the header is shown to compile without help from earlier includes. I will move it to the top on its own. The long EXPECT_EQ in the one/two-digit milliseconds test hangs its vector literal far to the right, and the formatter would break after the first argument instead. The load-from-bytes test has the same pattern for the WebVTT entries, so that comparison gets rewrapped the same way.

This is layout only. The expected entries, their timings and text, and the included headers themselves stay the same, so no behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter over the files should produce no further edits. Other test files probably have the same include-order pattern and still need a look.